In the Windows process tests, the snapshot/terminate test launches a detached product that waits on purpose. If that test fails partway, for example on an assertion before the product is terminated, the waiting child keeps running after the test run ends. Leftover processes like this can break later tests and leave stray processes on the machine. The fixture should make sure the child never outlives the run.

Today the fixture's TearDown only clears the VARNIK_ECHO_EXIT_CODE and VARNIK_ECHO_WAIT environment variables. The test SnapshotFindsTheDetachedProductAndTerminateEndsIt sets VARNIK_ECHO_WAIT to "1" and then calls LaunchDetached on the product. The code only ends that process if it reaches its own terminate step. The ASSERT_EQ right after the launch, and any assertion after it, returns early on failure, so the process that was started is left waiting with nothing to stop it.

I want the fixture to remember the waiting process's name as a std::u16string member. The test sets it to name16 before the launch. TearDown then calls FindProcesses on that name with terminate set to true whenever the name is not empty. TearDown runs even after a failed ASSERT, so this cleanup happens on every path, and tests that never start a waiting child are untouched. On the passing path the process should already be gone, so the extra call probably just finds nothing. I still need to check that FindProcesses copes with finding no match.